The tokenizer's parallelFor starts its own short-lived threads on every call, capped at 8. Another index component does the same with its own private pool. The process therefore oversubscribes cores and pays thread-creation cost over and over. The tokenizer's parallel work should run on the process's shared compute pool, and its splitting behaviour and documented contract should stay sensible.

Today parallelFor picks a thread count from hardware_concurrency clamped to 1..8. It reduces that so count divided by the thread count is at least minPerThread, and never goes below one thread. It then cuts [0, count) into ceiling-sized chunks, spawns a std::thread for every chunk after the first, runs chunk 0 on the caller and joins. Each call creates and destroys threads. Nothing coordinates it with the search index, which is also moving onto the shared pool in Platform/Parallel.hpp.

I'll ask platform::parallel::threads() for the pool size and clamp count / minPerThread into 1..that many parts. Then I'll run them with parallel::forEach, where part p covers count*p/parts to count*(p+1)/parts. That split is contiguous and balanced, and it always ends exactly at count, so it can't produce empty trailing chunks. With parts at least 1, count zero still yields one empty call, work(0, 0), as before. Each part holds at least minPerThread items whenever the parts come from count / minPerThread. The casts to int for forEach assume the pool size fits, which it should. The header comment needs to describe the pool instead of "up to 8 threads". Tests should check that the parts tile [0, count) exactly once with no overlap, including for count 0, for counts below minPerThread, and for counts not divisible by the number of parts.